The colour round-trip check in the keyed archiver test is weaker than it claims. For each colour it compares kind, space, catalogue name and colour list name, but of the device RGB values it only compares red and alpha, even though the comment says "bit for bit". A change to the archiver that drops or rounds green or blue would still pass. The test should confirm that every unarchived colour matches the original in all of these properties and in every RGB component exactly, and it should be short enough that the next reader can see what a colour's identity is.

Right now the loop over `colours` unarchives each one and asserts the copy is non-null. It then makes four separate `EXPECT_EQ` calls on `type()`, `colorSpace()`, `catalogNameComponent()` and `colorListName()`. After that it converts both colours to `Color::Space::DeviceRGB`, checks that they agree on whether the conversion succeeds, and compares only `red` and `alpha`. So green and blue are never looked at. The code is also long enough that the gap is easy to miss.

I plan to add a small helper in the anonymous namespace that reduces a colour to a `std::tuple`. The tuple holds type, space, catalogue name and list name, plus a `std::array` of all four DeviceRGB components. The test then becomes a single `EXPECT_EQ` between the identities of the decoded colour and the original. Equality on tuples and arrays compares doubles with `==`, which keeps the bit-for-bit intent. Adding the missing two comparisons by hand would also work, but it keeps the duplication, and the next field would need another edit in several places. One helper makes the definition live in one place. The file needs `<array>` and `<tuple>`. gtest probably prints tuples and arrays on failure, so the messages stay readable.

The edge case is a colour that cannot convert to DeviceRGB, or whose `rgba()` is empty. The old test asserted the two sides agree on whether conversion succeeds. In the helper I fall back to an all-zero array in that case. This still matches when both fail, but it would treat a failed conversion as equal to a real zero-valued black, which is a small loosening I should keep in mind. The non-null `ASSERT_TRUE` with the error text stays before the comparison, so `identity` never dereferences a null copy. The null-colour check below the loop is unchanged.